In six-dimensional runs, many slices keep the vertical plane (y, y') apart from x, x', l and dp/p. Each product of such a slice with the cumulative matrix, the beam matrix or the running ray still walks the whole slice matrix, and its shape is probed again at every use. This is wasted work on the hot path of every element. These slices should cost less. The results must stay bit-for-bit equal to the full dense sums, signed zeros included, and the exact dipole end slices must keep behaving as they do today.

Today apply_slice classifies SLICE_MATRIX with slice_shape and passes the shape to multiply_left and transport_ray. The common step then passes the same shape on to transform_symmetric through TRANS. For PlanesApartFinite those routines already leave out R's zero terms, but each call goes back to the full 6×6 matrix to find the nonzero entries. In six dimensions, a slice whose planes stay apart needs only 15 entries: the (1,k),(2,k) pairs for k = 1, 2, 6, the (3,k),(4,k) pairs for k = 3, 4, and R(5,1), R(5,2), R(5,5), R(5,6), R(6,6). I want to gather those once, into SLICE_ENTRIES, while classifying. The cumulative product, the ray and the beam sandwich can then all read from that packed copy.

Some element handlers already know that their slice is zero outside those entries. For them I add an engine-state flag, slice_apart, that apply_slice checks so that it can call apart_shape. That is a cheaper check, which only confirms the entries are finite as it gathers them. Without the flag, apply_slice calls the entry-filling overload of slice_shape. The flag has to be cleared at loop_head so it cannot leak from one slice to the next. It also has to be cleared in slice_with_ends, because exact_dipole_slice rewrites R into a shape the handler never promised. The packed path is used only when n == 6 and the shape is PlanesApartFinite. Everything else keeps the dense-with-shape routines. transport_step may use SLICE_ENTRIES only when the shape came in from the caller, since only then were the entries filled for this R. When it works out the shape itself, the entries may be stale.

The tests should check that the packed multiply_left and transform_symmetric equal the dense sums, sign bits included, for a beam matrix whose planes are apart and for one whose planes are coupled. The ray sums should match too. A non-finite ray must make transport_ray return false and leave x untouched. A NaN entry must demote the shape to PlanesApart in both classifiers. Over a real line, the engine test should also see at least ten slices go down the packed path.